Opening a large examination file takes too long. The index build does a lot of work for every record: it decodes the patient ID and exam date into new strings, links each record into a map by patient, and codes field values through a general hash map. It also sorts the lookups by date and ID with a general sort. I want the build to be much cheaper, reading the file in place where that is possible. Looking up a patient's examinations must give exactly what it gives today, including for IDs stored as kana, kanji or stray lead bytes, and must stay correct through puts and removes.

Today `Build` reads the file in chunks of `kBuildChunk` records. For each record it calls `FieldOf` twice, which runs `ReadField` on the patient ID and the exam date, and keeps both strings in `keys_`. It then fills the search columns and calls `Link`, which pushes the record number onto an `unordered_map<std::string, std::vector<int32_t>>`. That adds allocations, text conversion and a hash insert for every record, before anyone has asked for a patient. `Codes::Of` goes through another string-keyed `unordered_map`, and `Postings::Fill` uses `std::sort` on (key, record) pairs. `Remove` also walks every patient's vector to renumber it.

My plan is to keep the patient ID as a number. The field is 6 bytes wide, and I will assert that against `kExamFields[2]`. The trimmed raw bytes go in the low bytes and their count in the top byte, so that every distinct text gets its own value. The date's raw `kDateWidth` bytes go into a fixed array and are decoded only when a query returns them. The patient lookup then becomes one more `Postings`, filled from that column on the first `ExamsOf`. `Put` and `Remove` maintain it the same way as `byDate_` and `byId_`. `ExamsOf` is const, so I still need to check how the header lets it fill the postings lazily. With every column a plain value, `Build` can resize once, set columns by index, and take a mapped view from `MapRecords` when the file offers one. Chunked reads remain the fallback.

The query side carries the subtlety. The old map was keyed by decoded text, but the new key holds raw cp932 bytes. For an ASCII query I can pack the query itself, because stored bytes that are not ASCII never decode to ASCII text. An ASCII query longer than 6 bytes cannot match, and an empty query still returns nothing. For a non-ASCII query I scan every record, unpack the stored bytes, skip the ASCII ones, and compare `FromCp932` of the rest with the query. That scan is linear, but such IDs should be rare, and it avoids building a second decoded index. The result is still sorted by date text and then by record number.

For the unsigned keys I will use a stable LSD radix sort in 16-bit passes. The entries are created in record order, so stability keeps the records of one key in order without comparing them. A pass where every entry falls in the same bucket is skipped, which matters for the packed IDs whose high bytes are mostly shared. Signed keys keep `std::sort`.

`Codes` gets a small open-addressing table. Values of up to 23 bytes pack into three words with the length in the top byte, built from overlapping fixed-size copies. The table is a power of two in size and is grown so it stays at most half full. `kMany` marks an empty slot, which works because a real code never equals `kMany`. Values longer than 23 bytes fall back to a linear search of `values_`. The coded fields are 20 bytes wide, so that path should not normally run. The last-value shortcut now compares keys rather than strings.

A test should store IDs of many shapes: digits, short blank-padded, a blank inside, half-width kana, kanji, a lone lead byte, and six letters. Each should appear in several records, with dates that fall as the record numbers rise. The file should be built once from a memory file system, which reads in chunks, and once from disk, where mapping can apply. `ExamsOf` of each decoded, trimmed ID must return exactly the matching records in date order. The existing randomized put/remove comparison against a full scan still covers upkeep of the patient postings.